The hardware capabilities listing command builds its NIC list inline. With no names given it takes every loaded NIC; with a list of names it resolves each one and stops at the first unknown name. Other commands that take a list of NICs need the same behaviour, including the "Can't find PNIC with name <name>" message. It should be shared in one place so every command reports unknown names identically.

Right now ListHwCaps does the whole selection itself inside WithStandardErrors. If kPnicParameter is absent, it collects every non-null Pnic from GetPnics(PNIC_GET_LOADED). Otherwise it reads the names with GetParameterList and calls FindPnicOrReport with "Can't find PNIC with name " + name, returning at the first miss. The header already has SelectPnics and RingPauseLookup in this role. RingPauseLookup uses a different message, and SelectPnics probably has a different contract, though I still need to check that. So I'll add SelectPnicList, declared next to the others and taking the parameter name. It returns false once the error has been reported, and ListHwCaps just returns.

Edge cases stay the same: null entries are skipped only on the all-loaded path; named lookups stop at the first unknown name. The early return means no partial output. Tests should check that listing all loaded NICs works, that an unknown name gives the exact message and nothing else, and that a valid name list keeps its order. Other list commands should be reviewed to see whether they can move to the helper too.